The op table that tests and scripts drive by name cannot reach several conversion and date helpers, so their behaviour goes unexercised from outside. The table should expose date serial construction with month/day carry, date differences, rounding to a given number of places, and number formatting. It should also expose a way to check how a double formats when it is divided by zero, so infinities and NaN text are covered.

Today kOps maps names to small lambdas that unwrap Args with helpers such as S, L, ToDouble and ToInteger, then call a conversion or date function. DoubleToText is reachable only with whatever finite value the caller can pass in, so the text for infinity or NaN cannot be produced through the table. DateAdd is there, but DateSerialCarry, DateDiff, Round and FormatNumber are not, which leaves their overflow and carry paths untested. I add entries in the style of the ones already there instead of a generic dispatcher, because each entry needs its own argument coercion. DateSerialCarry takes three longs. DateDiff takes an interval string plus two raw Variants, the same way DateAdd passes its date. Round keeps its first argument as a Variant so the numeric subtype can be preserved, and takes the digit count as a long. FormatNumber returns text, so I wrap it in Variant.

For the zero case I divide ToDouble(a[0]) by 0.0 inside the entry itself. The sign of the input then picks positive or negative infinity, and a zero input gives NaN. I still need to check that DateSerialCarry, DateDiff, Round and FormatNumber exist with these signatures and return types. Tests should pin down the infinity and NaN text, month and day carry across year boundaries, negative DateDiff results, how Round handles halfway values, and FormatNumber output for a range of digit counts.